Words the speech worker has finalised and shown on the card, but not yet turned into a transcript line, are lost in some cases. This happens when a session is stopped, when the app exits on a signal, or when the relay connection ends without a flush. Those words should always end up as a kept line in the session they belong to, exactly once, even if a stop races the worker.

Today the pending utterance lives inside the worker's receiver (rx.utterance). The stream_loop flush lambda co_awaits on_final_line only when the worker itself decides to flush: on a write error, on out.flush or out.done, on the quiet timeout, or at the finalize limit. Two other paths cannot reach those words. sessions' finish and save_on_exit take and save the session without them. A connection that ends some other way, such as a fault, a failed keep-alive, or the capture moving on, drops them too. The fix is to move the words into AppState as a mutex-guarded string. Then the worker's flushes, the end of run_connection, finish and save_on_exit can all take them the same way. I'm splitting on_final_line into keep_line and look_for_question so that a stop can keep the line without starting an answer.

The lock is held across the exchange and keep_line. That gives each line one owner, and a stop waits for a hand-on already in progress instead of saving a session that lacks the line. This breaks the "never two locks" rule, because transcript and note lock inside it, so the header comment must say so. After capture_gen changes, a question in the words is kept but not answered. Tests should check that stop and exit keep the pending line exactly once, that concurrent flush and stop give no duplicate, and that no answer is started after the capture generation changes.